Drawing stage backgrounds into the 32-bit picture is slow on large stages. Rows blended additively, and PNG layers copied with their own alpha, are still mixed one pixel and one channel at a time, even though they are the two commonest blends. On top of that, layers fully hidden by an opaque layer drawn later are still composed in full. I want these blends to be much faster, with output identical to the pixel rule in every channel, clamping included. Compositing must also respect a vertical band of rows the caller restricts the picture to.

Today Loop handles every span through Put<Op, Alpha>. For LinearCols it walks consecutive source columns in either direction, fetches one pixel and blends it into out[i], so every pixel pays for the fetch, three AddChannel calls and the repacking. LoopRuns does the same for masked indexed sources, per pixel within each run. Nothing in that path can be vectorised, because Put is generic over the operation and branches inside.

I want to split the work into two steps: gather source pixels into a small stack buffer, then blend the buffer into the destination row in one call. The gather stays scalar, because the fetch differs for indexed, RGB565 and RGBA sources and may walk backwards. The blend can then be written once per operation. I only do this for Add without source alpha and Copy with alpha, the two that matter. Both reduce to out = (src·s + dst·d) >> 8 per channel, clamped, with alpha forced to 255. For Add the weights are constant; for the alpha copy they come from each pixel, w = a + a/128 against 256 − w. With SSE2, which every x86-64 has, four pixels fit one register. Interleaving source and destination bytes, widening to 16 bits and using pmaddwd with a (d << 16 | s) weight word gives each channel's sum in 32 bits. The sum is at most 510 after the shift, so the signed pack to 16 bits is lossless, and the unsigned pack to 8 bits is exactly AddChannel's clamp. The alpha lane is computed and then discarded by OR-ing in 0xFF000000. The scalar tail uses AddChannel directly, so the leftovers and non-SSE2 builds match by construction. I don't reach for AVX2 because it isn't a guaranteed baseline.

Edge cases. Each 256-pixel chunk is blended independently, and the column counter carries across chunks with its step. TableCols stays per pixel. In LoopRuns I add the fast path only for Add on a binary source with step 1 and a non-empty run. Inside a run every colour of a binary picture is opaque, so ignoring Alpha changes nothing. Mirrored runs write right to left, so they keep the per-pixel loop. The weights 256 and 0 fit signed 16-bit lanes, and the products stay well inside 32 bits.

For culling, the drawing code is starting to collect the modern elements and mark rows that later opaque layers cover. Compositing then has to honour a row band on the picture, so Intersect also clamps clip.top to picture.ClipTop and clip.bottom to picture.ClipBottom. Those fields need to exist on Picture32 with defaults that leave the whole height open. Their declaration, and whoever narrows them, still need a look outside this file.

The existing long-mixed-rows test uses a single ground colour, which cannot catch a blend that swaps pixels or channels. I want a ground that varies per pixel and channel, and more Add weights: 200/100 to exercise non-trivial weights and 256/256 to force saturation. I also want a one-row RGBA picture covering alpha 0, 128 and 255 and arbitrary values, copied plain and mirrored, checked against the per-pixel rule. Widths should leave a remainder after groups of four so the tail runs too.

A test of Intersect with a narrowed band would also pin the clip change: rows outside the band stay untouched.